The growth chart window shows only today's measurement. A practitioner following a pregnancy cannot enter the earlier scans of the same measure and see how the fetus has tracked across percentile bands. The window should let them type a few earlier scan dates and values in mm for the measure shown. Each scan should be placed at its own gestational age and band, listed with today's point, drawn on the chart and printed. Scans that cannot be placed, such as an impossible date, should be reported in French. Earlier scans are kept in memory only and are forgotten for a new patient.

Today the plotting window holds a single point: the whole week and millimetres in point_, plus measuredOn_ when the biometry window supplies the scan day. Nothing records earlier scans. I want a small table of five rows with date and value columns under the chart, and beside it a wrapped label listing every point with its band and a red label for faults. Each of the seven chart buttons needs its own set of rows, so I keep an array of seven ScanRow vectors indexed by button. I don't store one list, because switching from biparietal to femur must not mix values. The placed result is a ScanSeries that the header exposes read-only through series(), so tests can check it. clearScans() forgets every measure for a new patient.

Editing cells triggers cellChanged. Filling the table programmatically when the measure changes would fire it too, so a fillingTable_ guard keeps showSeries from looping back into scanEdited. Edge cases: dates typed out of order must be sorted, an impossible day like 31/02/2010 must produce a numbered fault and not a point, and today's point must be marked. The table must take its place in the reading order after Sem_Entier, and the accessibility list of windows needs it. A test should place each scan's day count, week, and BANDE_CENTILE caption. It should also check the sorted listing text and the single fault message, and that the chart draws the three earlier scans inside the plot.